When a load into a database is in progress, `--verify` still connects and reads that database's tables, so it can compare tables that are only half written. It should wait for the load like the other reading runs do. If the load does not finish within `--lock-wait`, it should give up and change nothing.

Today `ReadingRun::Connect` opens the session, runs `SetUp` and then `mysql_select_db` directly, building the failure text inline. Nothing in that path waits for a load holding the database, so a verify that overlaps an atomic load reads tables while they are being written. I will move the connect steps into a private `Open` that returns why it failed, or an empty string. Between `SetUp` and selecting the database, `Open` will call `session.LockDatabase`, so verify waits for the load as a whole rather than retrying per table. `Connect` then only prefixes the `nothing` text and appends "; exit status 1".

The existing overlapping-runs test already holds a load on `other` and shows a second run giving up after waiting 2 s (`--lock-wait`). I'll extend it so `--verify` under the same conditions exits with status 1. Its stderr should end with "(--lock-wait); nothing was changed; exit status 1". That message probably comes from `LockDatabase`, which is worth confirming.